The random draw that fills partially occupied sites is only checked against a single shared mobile site. We have no coverage for sites that hold three or four species, or for two kinds of mixed site that share species. One example is a spinel where Li and Mg sit on 8a together with vacancies and also on 16d. In those cases a draw might move atoms between labels or between sites, or drift off charge neutrality. Every draw should keep each label at exactly its occupancy times its site count, and keep the element totals fixed.

The existing test covers shared mobile sites. It draws from a supercell and checks that the composition holds on every draw. It does not cover the harder arrangements: a 16d site with Li, Mg and Ti, a variant with Zr added as a fourth species, and an 8a site mixing Li, Mg and vacancies while the same elements also sit on 16d. If the draw assigned atoms element by element rather than label by label, Mg could move from 8a to 16d and still leave the element totals unchanged. For that reason I check both levels. Element totals go through the existing counts helper, and per-label counts come from the atom names.

I write it as a table of cases using two spinel CIFs, LiMgTi-spinel.cif and LiMgTiZr-spinel.cif, under os/. Each case expands with kelmar_cell_supercell_default, which I take to give 2x2x1. That gives 32 8a sites, 64 16d sites and 128 O, and the expected numbers come from those counts. For example, Li2 8, Mg2 4 and Ti2 52 add up to the 64 sites of 16d. The draw marks the atoms of its input, so each of the 20 draws works on a fresh kelmar_cell_copy. I call kelmar_cell_assign_partial_occ_at_conducting_site with "Li" and the same seeded RandomEngine, so the sequence can be reproduced. Stderr is captured only to keep the run quiet.

On the edge cases: the expected counts are integers, but I store them as doubles and round them with lround, so the comparison rounds to the nearest integer rather than truncating. Vacancies on 8a are pinned implicitly, because the Li1 and Mg1 labels account for all the occupied 8a sites and any extra atom would break the per-label equality. For charge I sum os times occ over the output atoms and require the absolute value to be at most 1. That is a loose bound meant to catch large drift, not to enforce exact neutrality. The two CIFs have to exist in the test data with occupancies that match these numbers.